Several pixel tests check in their own ad-hoc way that a picture contains only certain colours. The control-panel tests count white pixels. The random-scene test has a private five-colour check that just returns false. The clear-image test loops over raw bytes and reports up to five failures itself. When these checks fail, the messages are uneven: some say only "a pixel of another colour", with no position and no saved picture. I want one shared assertion for "every pixel is one of these colours". On failure it should name the first few offending pixels and their colours, give the total count, and save the picture the way the exact-pixels check already does.

Today the pixel support file offers PixelsOf, SaveForInspection and HasExactlyPixels. Only HasExactlyPixels produces a rich failure. It reports missing and extra pixels and saves the image under the current test's suite and name, with slashes replaced by underscores so parameterised test names make valid file names. Callers that only need "no foreign colours" have each written their own checks. Those checks read the BGR888 scan lines in their own way and report with differing detail. The random-scene version reports nothing beyond false.

I'll add an assertion that takes the image and an initializer list of Rgb. It walks each scan line three bytes at a time and builds the Rgb as red from byte 2, green from byte 1, blue from byte 0, matching the blue-green-red layout the other tests assume. Membership is a std::find over the list, which is fine for a handful of colours. I keep the failure short: the first five offenders are listed as Pixel and colour, then ", ..." if there are more, then the total count and the saved picture path. Streaming straight into the AssertionFailure avoids building a separate buffer. A success returns early without writing any file, so passing tests leave no output behind.

The code that derives the name for the saved picture would now be duplicated, so I'll move it into a small helper in an anonymous namespace and have HasExactlyPixels use it too. Its behaviour stays the same, including the "pixels" fallback when no test is running.

The header needs the declaration and <initializer_list>. The callers switch over: the control-panel checks pass {WhiteRgb}, the random scenes pass the five named colours, and the clear-image test passes a single colour built from its channels. That also drops their hand-written checks. Tests should pin down that an all-white surface passes, and that a foreign pixel fails with its coordinates and the saved picture. The clear-image parameters probably exercise the byte order well, since they would catch red and blue being swapped.